On Windows, failures often come out with the wrong reason. A full disk can read as "Invalid argument" or even go unreported, and many other system errors fall back to a generic I/O error. Replacing a read-only file quietly succeeds instead of being refused the way a write would be.

The check command should also accept folders. On Windows it should expand * and ? itself, since no shell does it there. Reasons should read the same on every system, and paths with backslashes should print legibly. Users checking many files need both behaviours to be trustworthy.

Right now the Windows side turns system error codes into errno through `errnoOfLastError`. It knows only a handful of codes (not found, access denied, disk full, already exists), and everything else becomes EIO. That mapping only covers calls made straight to the system. The C runtime calls (`_wopen`, `_read`, `_close`) leave errno holding the runtime's own partial translation. Writing goes through `_write`, which turns a full disk into a short write. Depending on the runtime, that surfaces as EINVAL or not at all. The `put == 0` branch then just says EIO. So the reasons users see depend on the runtime, not on what went wrong.

I want one mapping, `errnoOf(DWORD)`, fed either by GetLastError or by the runtime's `_doserrno`. It should cover bad paths, drives and network names, write protection, ENOTDIR, ENOMEM, EPIPE, EMFILE and EINVAL. I keep the runtime descriptors rather than rewrite everything on CreateFileW, because the rest of the code is built on them. Around each runtime call I clear `_doserrno` first and translate only when it was set. That way a failure the runtime detects itself, such as a bad descriptor, keeps the errno the runtime chose.

Writing is different. I call WriteFile on the underlying handle in chunks of at most 1<<30 bytes. When it reports success with zero bytes written on a disk file, that means ENOSPC; on any other device it is EIO. `_commit` becomes FlushFileBuffers so the commit error is translated the same way. Close goes through a checked wrapper, since a delayed write can fail there.

`replaceFileWhole` writes a temporary file and moves it over the target. A read-only target would be replaced by that move, which is not what a plain write does. So I check the attributes I already read and refuse with EACCES before the device test.

The check command needs folder walking and, on Windows, wildcard expansion. I add `FolderEntry`, `listFolder`, `isFolder`, `pathInFolder` and `expandWildcards` to the platform header, with POSIX versions beside them. On POSIX, expansion returns the operand unchanged because the shell has already done it. On Windows, `findEntries` wraps FindFirstFileW and FindNextFileW, skips "." and "..", and treats anything other than ERROR_NO_MORE_FILES at the end as a failure.

There are several edge cases:
- A reparse point to a folder is not marked as a folder, so a walk cannot loop through a junction.
- `listFolder` checks the attributes first, so a file gives ENOTDIR rather than whatever FindFirstFileW makes of "file\*".
- `pathInFolder` treats a bare "C:" as already ended, because it means the drive's current folder; adding a backslash would change which folder is meant.
- Wildcards count only in the last part. Matches are sorted by name and prefixed with the operand's folder part as given. No match, or a failed search, gives back the operand itself so the later open reports the real reason.

Elsewhere, check's batch now holds items from an operand-expansion step. An item that carries an error becomes an ERROR verdict line with that reason. Paths print through a new `displayPath`, which leaves backslashes and quotes as they are so Windows paths stay readable. It still escapes everything else so a name cannot forge a result line. `fileError` and the info printers use it too.

Tests should pin down:
- The errno mapping for each newly covered code.
- A full disk reads as "No space left on device".
- Replacing a read-only file fails with the permission reason and leaves the file unchanged.
- `listFolder` on a plain file gives ENOTDIR's reason.
- Junctions come back as non-folders.
- `pathInFolder` handles a trailing separator, the empty folder, and "C:".
- `expandWildcards` returns sorted matches with the folder part kept, and the operand itself when nothing matches.